Floating tool windows ignore most of the floating options they offer. HideWhenInactive and FloatingMode can be set, but nothing reacts to them: a floating bar shows only while its form is visible, it never hides or dims when another application takes the focus, and it can never stay above every window. A floating bar also takes the activation away from its form when it appears, and a press on its empty client area does nothing. The wanted behaviour is that these options take effect, a floating bar leaves its form active, and empty client space drags the bar like its caption does.

Today the hook procedure, HookProc, listens only for WindowPosEvent. For each floating bar whose FloatForm_ is the window that changed, it calls UpdateVisibility. That function shows a floating bar when Visible_ is set, HideCount_ is zero, it has a parent, and its FloatForm_ is visible. The setters for FloatingMode_ and HideWhenInactive_ only store the value, so neither option changes anything on screen. Application activation is never looked at, and the window stays-on-top flag is never set.

I want UpdateVisibility to be the one place that applies all of this, so every caller picks it up. It reads whether the application is active through QGuiApplication::applicationState. A floating bar with HideWhenInactive shows only while the application is active. In fmOnTopOfParentForm mode the bar also needs its form visible and not minimized. Minimized is a new check that the old code lacked. In fmOnTopOfAllForms the form's visibility no longer decides, because the bar belongs above everything. After the bar is shown I set Qt::WindowStaysOnTopHint on its windowHandle for fmOnTopOfAllForms, and only while the bar is enabled. That keeps a disabled bar, for example one under a modal dialog, from covering that dialog. Since the flag can change on a later call, the same spot must also clear it. A bar without HideWhenInactive dims its caption instead of hiding. I track that in CaptionDimmed_ and post a caption repaint only when the value actually changes. The setters now call UpdateVisibility so the new option takes effect at once.

HookProc then has to react to ActivateAppEvent as well. On activation every floating bar re-checks, because activation is global. WindowPosEvent stays tied to the bar's own form, and only in fmOnTopOfParentForm mode, since that is the only mode the form's state affects. I still need to confirm that the hook service really delivers ActivateAppEvent when the application state changes.

Floating bars should not steal focus, so the constructor sets Qt::WA_ShowWithoutActivating. The Esc handling in the mouse and key file already hands the keyboard back to the form, and this fits with it.

For dragging from the client area, the event filter on Client_ already watches child add and remove. I catch left MouseButtonPress and MouseButtonDblClick there, map the point into the bar's coordinates, and pass it to LeftPress or DoubleClick inside CatchExceptions, the same way the bar's own mouse handlers do. LeftPress already ignores a press that lands on a child control, so presses on the controls keep working. Other buttons fall through unhandled. The other file's HitTestFloatingFrame needs the floating frame margins, so I add FrameMarginsFor(Dock). It builds the frame options with the dock's orientation, or boFloating when there is no dock, and sets AllowDrag from the dock.

Tests should cover several cases. With HideWhenInactive set, a floating bar hides when the application deactivates and shows again when it comes back. Without it, the bar stays visible and CaptionDimmed flips. A docked bar never dims. In parent-form mode the bar hides while its form is minimized. The stays-on-top flag follows the mode and the enabled state. A left press on empty client area starts a drag, while a press on a control does not.